When the program's folder can be written by other users, as with a program folder shared by a group, the file layer trusts whatever lies under a name. It follows any symbolic link to read or replace the file behind it. It takes permissions from whatever the name points to. It renames, links or deletes its own temporary and waiting files by name, even if another user has swapped them meanwhile. Links should be followed only when the user, root or the folder's owner made them. Only files this program wrote should be put in place or removed, and a refusal should say why in the user's language.

Today every path goes through `resolved`, which follows a symbolic link through `canonical` whoever made it, and `readInto` opens with plain `O_RDONLY | O_NONBLOCK`, so a link at the end is followed as well. `copyMode` and `schreibgeschuetzt` use `stat`, so they look through links too. `writeTemporary` makes the temporary with `mkstemp`, closes it, and hands back only its name. `replaceWith` then renames that name over the target, or unlinks it on failure. `KeepCopy` reads an existing copy through `ReadWholeFile`, links the temporary to the copy's name, and when hard links are missing it falls back to a plain `rename`, which can overwrite a name taken in between. `RemoveStaleTemporaries` checks `is_regular_file`, which also follows links. The restore code elsewhere removes and renames its waiting file by name with `fs::remove` and `fs::rename`.

The common cause is that a name is treated as if it still meant the file the program made or expected. In a folder others can write, any of them may put a link or another file under that name between two calls. I want one rule for which links are followed: made by this user, by root, or by the folder's owner. That rule goes into the new `platform/files/VertrauteLinks.h`, and `ResolvedPath` wraps it so the restore code's `Ziel()` uses the same rule and stops keeping its own copy of the `is_symlink`/`canonical` logic. Reads open the resolved path with `O_NOFOLLOW` (and `O_NOCTTY`). An `ELOOP` then means a link from another user, and it gets its own reason in `grund` instead of a raw system error.

For writes, passing the name around isn't enough, so I turn the temporary into a `Temporary` object. It keeps the descriptor open, records device and inode from `fstat` right after `mkstemp`, and checks before the rename or link that its name still refers to that file. If the name is gone or points elsewhere, the write fails with a second own reason ("another program replaced the file"). The destructor unlinks only while the name still refers to our file, and `release` gives up the name once it has been renamed into place. A `FileId` lets callers carry this identity further. `ReplaceFile` can report it, and `RenameWritten` and `RemoveWritten` use it so the restore step only renames or discards its own waiting copy. That means `kTextUmbenennen` moves into the shared header, and `Reason` exposes the reason text alone.

I could instead open the target with `O_NOFOLLOW` and write in place, but that gives up the crash guarantee of write, sync and rename that the header promises. Keeping the temporary open and comparing identities keeps that scheme.

There are several smaller places to fix. `copyMode` should take the old mode only from a regular file found by `lstat`; anything else, such as a link or a FIFO, falls back to 0644. `schreibgeschuetzt` should use `lstat`. In `KeepCopy`, whatever exists under a copy name, including a link, is left alone. Only a regular file with the same bytes counts as already kept. The no-hard-link fallback becomes `renameat2` with `RENAME_NOREPLACE`, so that a name taken in between is not overwritten. When `link` succeeds, the temporary name is unlinked through the destructor, which checks identity first. `RemoveStaleTemporaries` should check `symlink_status`, so that a link named like a temporary stays. The new reason codes are negative, so they can never clash with errno values, and they map to text ids 7178 and 7179.

Tests should pin these down. Swapping the temporary or the waiting file for another file before the rename must give the "replaced" failure, and the other file must stay. `RemoveWritten` must leave a file it did not write. A link at a `KeepCopy` name must be skipped, not overwritten. A link named like a temporary must survive `RemoveStaleTemporaries`. A FIFO at the target must yield mode 0644. A link from the user themselves must still be followed on both read and write. Checking links made by another user probably needs a second account, or a folder owned by someone else.